The notification server reads files whose paths come from the applications calling it, from the very first call on. Those reads should only ever touch regular files. Otherwise a call naming something else can stall or misdirect the server thread. Incoming calls should also be screened before the server handles them.

Today `DBusServerThread::init()` waits for the notification service name to be free and then calls `server.init()`. Nothing inspects the incoming calls, and nothing ties the server's file reads to the call that asked for them. The helper that finds the server's `QDBusContext` child currently lives privately in the hints store. I am moving it into a shared `servercallcontext.h` so this thread can use it too. I install the call screen and point the regular-file guard at the server's call context before `server.init()`. Doing it there, not lazily, means the first call is already covered. If no context object exists, I warn instead of calling `qFatal`, because the server still works without the guard.

The guard holds a context pointer, so it must not outlive it. I clear it when the context object is destroyed, and also in `waitForDeinitialization()`, after its check that the server was initialized, before the objects are unregistered. Alongside this, the hints store now keeps only string sound names and a truth value for suppress-sound. Values of any other type are dropped, so it holds nothing of the sender's. A test should pin down three things. A call naming a non-regular file is not read. The guard is reset after deinitialization. A missing context yields the warning rather than a crash.